When built with g++ 12, `run_blocking` loses a reference to a shared_ptr held by the callable on each call. The owned state is freed early or counted wrong, which can crash or corrupt memory. The owned state in `fn` must be released exactly once per call, and the result and exception handling of `run_blocking` must stay as they are.

Right now `run_blocking` passes a temporary lambda straight into `co_spawn` inside the `co_await` expression. That lambda captures `fn` by move. Under g++ 12 the owning captures of such a temporary lambda are destroyed twice. So a shared_ptr inside `fn` drops one extra reference each time the function runs. This is a compiler problem, not a logic error, so the fix is to avoid that pattern. I don't want to add manual reference juggling.

I'll write the body as a lambda with no captures that takes `Fn` by value as a coroutine parameter. Coroutine parameters are copied into the frame by the language rules, so ownership is clear. I'll also call `co_spawn` into a named local before the `co_await` and await it with `std::move`, so no temporary is created inside the await. The void and non-void branches and both catch handlers stay the same. A test should run `run_blocking` many times with a callable that captures a shared_ptr, and check that `use_count` returns to its starting value afterwards. It should cover a void callable and a non-void one.